When the device list is filtered, the state counts at its head still show totals for all coders. The user can't tell how many of them the filter leaves visible. While a filter is active, each count should read "shown/all". Without a filter it should stay a plain number.

Right now showCounts writes m_model->stateCount(state) into each count button, and it only runs when the source model changes. The filter edit's textChanged goes straight to CoderFilterModel::setFilterText, so typing a filter never refreshes the counts. I'll route textChanged through a lambda that sets the filter text and then calls showCounts. Counting per state then happens in one place. I could hook the proxy's rowsInserted/rowsRemoved signals instead, but filter invalidation may reset the model rather than emit those, so that path needs more checking.

In showCounts, when the filter text is non-empty, I walk the proxy rows and tally StateRole into an array indexed by state. I format "%1/%2" only while filtered. The tooltip keeps the total.

The test should pin down several cases. The ready chip sets "ready", so Ready reads "2/2" and Printing reads "0/2". Narrowing to "Line 2" gives "1/2". Clearing the filter returns the plain "2".